Every call to polygcd takes six bare booleans in a fixed order: leave_early, do_fast, allcons, usave, vsave, canreset. A call such as "false, true, flags.allcons, pt->next, c.smlsave, c.secsave, false" cannot be checked without counting positions against the header, and a swap would compile silently. The content routines also repeat the same opening step: copy the first coefficient when there is no second candidate, otherwise take the GCD of the two. The call sites should state only the choices they change, with that repeated step written once, and every GCD should behave exactly as it does now.

In this file polygcd is called from numeric_pair, dual_content and aux_content with all six flags given by position. Most calls pass the usual values: leave_early false and do_fast true. What differs is allcons, the two keep flags and canreset, and those differences are what a reader needs to see. canreset is false in numeric_pair, dual_content and the first branch of aux_content, and true in the later GCDs of aux_content. allcons is forced to false in numeric_pair and in that first branch. Nothing at the call site marks these differences.

I'll gather the choices into a struct of named booleans. Its defaults are the fresh, normalised GCD of two kept arguments: leave_early false, everything else true. polygcd then takes the level and that struct, and the struct defaults to empty. Each caller uses designated initializers and names only what it changes. Designated initializers must follow declaration order (leave_early, do_fast, allcons, usave, vsave, canreset), so each call has to list its fields in that order. An enum bitmask would also be compact, but a bare bit is easy to misread in the same way. A struct with defaults keeps the names next to the values and lets the compiler check them.

The second part is the opening GCD of a content search. content_of, dual_content and aux_content each take a small-coefficient candidate and a second one. If the second is nil they copy the first's coefficient; otherwise they GCD the two coefficients and set k to 1. A shared helper can do the copy-or-GCD and return whether the GCD was taken, so each caller keeps its own progress step and k bookkeeping. I'll declare it in the detail header that already holds leading_pads, and define it beside content_of. That header then has to include the declarations that bring in the flag struct. There is one subtle case. aux_content now copies p->pcoef, not c.sml->pcoef, when sec is nil. The helper copies sml's coefficient, so this is only equivalent if sml is p in that case. I believe the candidate search ensures that, and I'll leave a comment saying so. I still need to confirm it rather than assume it.

Translating each call has to keep every value the same, not just the default ones. In numeric_pair the whole-b path keeps vsave = bsave and canreset false. The other path now relies on the default keep flags, which were both true. aux_content's first branch passes allcons false, vsave = psave and canreset false. Its later calls leave canreset at the default true, which matches what they pass today. dual_content's loop keeps usave false and canreset false.

Outside this file, every other caller must change too. That includes content_of, the value-code wrapper (which becomes a call with all defaults) and the recursive call in the general-content stage of the driver. The driver's environment constructor reads the struct instead of six parameters. The header comments that describe calls by positional booleans need rewording.

For tests, the results must stay identical. The best check is the per-stage counters in polygcd_stages and value_gcd_requests, which should show the same counts before and after on a fixed set of content and GCD inputs. That includes a case where the second candidate is nil and one where p is neither candidate, so that aux_content makes its extra GCD with p. A test where p's content is the constant 1 would check the early break in dual_content and aux_content. The content counters should also match.